When a file is packed as a disassembled executable, its payload is always LZMA-compressed with the default settings. Most executables' payloads come out somewhat smaller with 2 literal context bits and no position bits. A few do better with the defaults. I want packing to use whichever of the two settings gives the smaller result for each file. The output must still unpack to exactly the original bytes. A test should show that the packed size equals the smaller of the two compressions on several kinds of input.

Today WritePackedFile calls WritePreprocessedPayload with the kDirectiveDisassembleAndDiff directive whenever BuildDisassembledPayload succeeds. That function writes the magic, checksum and directive, then an LZMA2 block with fixed default parameters. It then decompresses the result and checks that it round-trips before appending it to the output. Nothing in WritePreprocessedPayload lets a caller pick different LZMA parameters, so packing never takes advantage of the byte-aligned settings that suit most payloads.

I'll add an overload of WritePreprocessedPayload that takes an Lzma2Tuning and passes it on to WriteLzma2Block. The old signature will forward to it with a default-constructed tuning, so existing callers keep their behaviour. In the packer, a small helper compresses the payload twice, once with the defaults and once with literalContextBits 2 and positionBits 0, and swaps in the alternative only if it is strictly smaller. Ties therefore keep the defaults. The tuning probably has to be recorded inside the LZMA2 block itself, so the decompressor needs no change, but I still need to check that WriteLzma2Block stores its properties that way. The existing round-trip check after compression stays, and it now also covers the tuned output. I could instead try more parameter combinations, but two cover most of the gain for the cost of compressing twice.

Compressing twice doubles the compression time for executables. If either compression fails, the helper returns false and packing falls through to whatever the non-disassembled path does, as it does now when the single compression fails.

The test builds the payload itself, compresses it both ways, and checks that WritePackedFile's output length equals the smaller of the two. It also asserts that the two lengths differ, so the comparison actually distinguishes the two choices. The rows are a plain executable, an executable followed by noise, and an executable followed by 4-byte records. The records row is where the position bits of the defaults should pay off, so that row probably exercises the path where the defaults win.